When editing a SQLite table through the data set, a value that breaks a column's NOT NULL or CHECK constraint is only refused at Post, well after it was typed. The refusal should come at assignment, so the user sees the error at the offending field and it keeps its old value.

Today InternalOpen only builds the cursor, and nothing judges a value until InternalPost writes it. SetFieldValue in the base data set swaps the new value into the edit buffer and restores the old one if OnValidate throws. Adding a virtual CheckFieldValue there, called before OnValidate with a no-op base, lets the SQLite data set plug in its own rules without changing the other storages. I build a rules object at open, but only when the cursor is writable and there is a table name, since a plain SQL query has no table to read constraints from. I release it in InternalClose before the cursor.

CheckFieldValue forwards the field, ActiveBuffer() and whether State() is dsInsert. In an insert, Null is refused only for a NOT NULL column without a default. Table-level CHECKs span columns and stay with the write. Tests should cover: Null in a NOT NULL column during edit versus insert with a default, a column CHECK refused at assignment with the old value kept, and a read-only query that opens without rules.